The list-window benchmark always times every workflow window. After a change to the account windows, where the totals are now added up from the listed rows, I want to time just the account windows and the change log on a big database without waiting for all the others. That needs a documented way to pick that subset; by default everything should still run. The client and vehicle account rows are also mislabelled as opening on all notes and all bills. They should say what the window actually opens on, which is probably the current month, so the timings are not misread.

The benchmark builds or reuses a large database, then opens each workflow window in turn. For each one it records the median time over `runs` and sets it beside the plain query for what the window shows first. The order is entry, processing, dispatch, completion, ticket browser, the client (`TF_fan`) and vehicle (`TF_drv`) accounts, more windows up to the change log, and then the statistics, vehicle and find blocks. Every block is a bare scope that always runs. Nothing on the command line selects fewer of them.

The account windows now behave differently. `AccountWindow::showList` no longer asks the database for the totals through `accounts::totals`. It calls `fetchMore` until the model has read every row, then sums the prepaid, unpaid and total columns with `accounts::RowTotals`. Reading the whole list could be slow on a big range, because there is one row per sender or vehicle. The account windows are the timings I need to watch. Running the entry, dispatch, ticket and statistics windows on every try only makes the loop longer.

I will add a `--parts` option with the value name P and a default of "all", and document it as "all (default) or accounts". A single bool, `everything`, is computed after `p.process(app)`, and the unrelated blocks become `if (everything)`. That means entry, processing, dispatch (with its filter timings), completion, ticket browser, the statistics windows `TF_TYDLB` and `TF_YSDTJ`, `TF_truck`, and the find query. The client and vehicle accounts, and the change log, stay bare blocks, so they always run. I chose one switch over a list of window names because the need is one known subset. A per-window selector would take more parsing and more help text for nothing I need now. The header's usage line gets the new option so it stays correct.

Any value other than exactly "accounts" counts as everything. A typo therefore runs the full set rather than failing. That is acceptable for a benchmark, but worth knowing. The shared strings `billSql` and `ticketSql` are declared outside the gated blocks and are harmless when those blocks are skipped. The dates `weekAgo` and `longAgo` are computed either way too. The database is still generated when DIR holds none, whatever `--parts` says, since the account windows need it.

The row labels "client account opens (all notes)" and "vehicle account opens (all bills)" are wrong. The window opens on a date range taken from its from/to fields, which is probably the current month, and the new account test speaks of "the month's rows". I will relabel both rows "(this month)". The comparison queries stay as they are: a whole-table `GROUP BY Send_name` or `GROUP BY truck_no, sj_name` summing `Tatl_fund`. So the plain figure is an upper bound of sorts rather than the same range. I will leave that for now, but it needs a look if the ratio is to be read closely.

There is no automated test for the benchmark itself. I will check by hand that the default run still prints every row, and that `--parts accounts` prints only the account rows and the change log. The behaviour the benchmark exercises is covered in the accounts tests. `rowTotalsToTheFen` pins the per-type parsing, the handling of nulls, and the absence of drift over a million additions. `totalsOfAListLongerThanOneRead` checks that a list longer than one fetch totals the same as the database grouping.